Headers in the zapri code use Ref and RefPtr unqualified, which only compiles because one header pulls those names into the zapri namespace for everyone who includes it. Each header should stand on its own, and the controller's ad-starting helper should have a clear name and documented ordering.

Right now the controller header declares create(), createSingleAdViewWithAd() and the private helper startAdInto() with unqualified Ref and RefPtr. That compiles only because the URL download header has using platform::Ref and using platform::RefPtr inside namespace zapri, so anything that includes it gets those names too. Copying the same using-declarations into every header would just spread the leak. Instead, I remove them from the download header and write platform::Ref and platform::RefPtr in the controller, ad, download and single-ad-view headers. Source files and tests that use the short names then need their own file-level using-declarations. Any source I miss should show up as a compile error, so the build itself checks this part.

While I am in the controller, the name startAdInto() hides what it does. It creates the ad, stores it in the slot, and only then starts its request. The order matters because an ad whose download fails at once can report back before the start call returns, and that report has to be matched to the stored ad. I am renaming the helper to say it creates the ad and starts its request, and adding a header comment that states this order. Both call sites, startFirstAdRequest and requestFreshAd, need updating, but their behaviour does not change. A test should pin down that a failure reported during start is matched to the right slot. I still need to check whether an existing test already covers that.